The show tool for the settings window can open the window alone or switch it to the member table, but it cannot bring up the mail server window. That window needs checking by eye under Xvfb with a screenshot tool. Add an option to the tool that opens the mail server window over the settings window.

Today the tool parses a folder argument and a single option, "members". It opens the folder through testsupport::OpenShowFolder, shows frmSet::instance(), and, if "members" is set, calls frmSet_cmdData_Click after a 300 ms single-shot timer. That gives no way to reach the mail server window without clicking, and a headless screenshot run can't click. I'll add a "server" option that works the same way: when it is set, a 300 ms single-shot timer on the settings object calls frmSet_cmdServer_Click. That goes through the same handler the button uses, so the window opens the way a user would see it.

I use the timer rather than a direct call so the handler runs after the event loop starts and settings has been shown. The usage comment at the top needs the new flag too. If both flags are given, both timers fire at 300 ms, probably in the order they were set up. I still need to check that frmSet_cmdServer_Click is callable from here, the way frmSet_cmdData_Click is, and whether the server window blocks with its own modal loop. To test, I'll run the tool with --server under Xvfb and confirm the server window appears over the settings window.